The channel view still takes the "SELECTED CHANNEL" notice through its generic settings handler, which the editor calls directly when the double window opens. The CH. selector should follow the selected channel quietly while the channels are unlinked. The knob roles should come from the product table instead of being hard-coded.

Right now the header says nonAutomatableParamValueChanged follows a setting and also serves as the editor's route for "SELECTED CHANNEL". windowModeChangedByButton calls it on both panels with the selected channel. The four knob roles are listed by hand, each pairing a parameter with its MOUSE_OVER hover setting and a panel name. I want a named entry point, showSelectedChannel (int selected), that sets the CH. selector to 0 or 1 without notification while the channels are unlinked. The settings handler can then go back to only following settings. The editor will call the new entry point. Linked-ness should be judged through ProductTable::channelsLinked rather than a bare threshold. The selector should probably stay untouched while the channels are linked.

For the roles I add a static roleOf (channelOneId) that reads hoverSetting and panelName from ProductTable. knobRoles then lists roleOf for HI_ATTEN_1, HI_BOOST_1, LO_ATTEN_1 and LO_BOOST_1, which keeps the hover-setting order and drops a second copy of the names. ChannelSwitch no longer takes the params manager, and its tests set the window mode directly, so those test constructors must change too. Tests should pin down three things: showSelectedChannel moves the selector silently when unlinked, it leaves it alone when linked, and each role's hover setting and name match the table.